The installer dialog accepts a destination or data folder whose text holds characters outside the ANSI code page. The ANSI functions then silently map those characters to others, so the installer writes to a different directory. It also accepts relative paths. The dialog should reject both before installing, tell the user which field is wrong, and put the focus on it.

Today validate_fields only checks that the destination and every data folder are filled, where blanks count as filled. It reports the first empty field in the order destination, log, options, script, upload, download, focuses it and returns 0. That is not enough. The fields are read through the A functions, so a character the code page lacks, such as a capital omega, best-fit maps to another letter and names another directory. I will read each field's own UTF-16 text with os_QueryWindowTextWide and test it with os_IsAnsiText. I will not re-check the already converted ANSI text, because the damage has happened by then. I will also require the path to be absolute through is_absolute_destination.

For ordering, I will check every field for emptiness before applying any of the other checks. That way an empty field still gets the old message first. The new messages are MSG_PATH_NOT_ANSI, MSG_PATH_NOT_ABSOLUTE and MSG_PATH_TOO_LONG, and MSG_PATH_NOT_ABSOLUTE takes the path as its argument. Tests should pin down this order, the focus landing on the failing field, and a UTF-8 code page passing every character.